Perforated-web I-beams are checked wrongly. Today only the net area accounts for the opening. Stability, the reduced area of a slender web and the limiting slenderness in the tension, compression and bending checks all still use the solid parent section. The member should be checked on its own section through an opening, with the web raised by c. Limiting slenderness should use the radii of the section between openings. As things stand, castellated beams get unsound results.

In the bent-I row, ComputeBentIRow computes the reduced area as Ad = f.A − (hef − hRed)·tw. That is right for a solid web, where A contains the full hef of web. Once the frame is prepared from the section through an opening, A contains only the two stems, hwEf − 2c high. Subtracting the full hef − hRed would then remove web that A never contained. Instead I subtract only the part of the stems above the kept height: hwEfOfArea − min(hRed, hwEfOfArea). For a solid web hwEfOfArea equals hwEf, so the old result should still hold wherever hef is hwEf, which probably needs a check. When hRed exceeds the stems, nothing is lost. hwEfOfArea is clamped at zero in the frame. The compression check already has the same fix with the clamp on hd.

The row should also carry lambdaXOfLimit and lambdaYOfLimit from the frame. That way the bending slenderness limit uses ixLimit/iyLimit, as tension and compression do. Tests should cover a perforated beam whose Ad and limiting λ differ from the solid parent's, and a solid beam whose values stay unchanged.